Several calls to the tile bitmap writer in the sample-tile setup code run past the project's line-length limit. They don't match the style the formatter produces, so running the formatter over the file creates unrelated churn. I want these lines wrapped to the project style, with no change in behaviour. The same cleanup should be applied to the other programs that build tile bitmaps, so the formatter leaves all of them untouched.

K_SampleTiles::write builds a set of sample tile files. It writes the opaque keys with DXT kinds cycling through Dxt1, Dxt3 and Dxt5. It then writes one transparent tile with Dxt5, and one broken tile whose cutAt lands inside the DXT blocks so the reader finds the file too short. The logic is fine. The problem is purely layout: the kinds initialiser, the write call inside the loop, and the transparent and broken write calls are each a single line past the column limit. The formatter would rewrap them anyway, so they should be committed in the wrapped form.

I'll wrap the way the formatter does. Arguments break after a comma and align under the opening parenthesis. The chained `ok = ok && ...` expressions put the `&&` operand on its own line, so the broken-tile assignment takes the same shape as the transparent one. I'm not restructuring anything, for example pulling the file paths into locals, because that would mix a behavioural-looking edit into a style-only change. The `&&` short-circuiting, the order of writes, the pattern seeds and the field values all stay exactly as they are.

Other files need the same treatment. In the tools that call K_TileBitmapWriter::compress, build and writeBytes, the long calls get wrapped. One writeBytes continuation is misaligned and should be re-indented under its parenthesis. No new test is needed, since the output files are byte-for-byte the same. The existing reader tests should still pass, and a formatter run in check mode should report no differences in these files.